The register table's column header is still drawn by the application's default style. It should instead use the header look defined for the program's lists, so the register's header matches the intended appearance while the rest of the table stays as it is.

Right now `RegisterView` sets up `horizontalHeader()` with a stretched last section, no section highlighting and clickable sections. It leaves the header's painting to whatever style the application runs with. The header look I want lives in a small style class in `gui/common/headerstyle.h`. Giving the header that style via `setStyle` changes only how the header is painted, and it keeps the header's behaviour settings untouched.

I prefer this over the other routes. A stylesheet on the header tends to replace native drawing wholesale and interacts badly with palettes. Subclassing `QHeaderView` would mean reimplementing painting inside the register code. Changing the application style would touch every widget. `QWidget::setStyle` does not take ownership, so I parent the `HeaderStyle` to the header itself, and it is destroyed along with it.

The vertical header is hidden and is left alone. Whether other tables should get the same treatment still needs a look. A test should check that the register's horizontal header actually uses `HeaderStyle`, and that sections remain clickable with the last one stretched.